Several places build the path to a model package file in their own way. Most concatenate the folder, a slash and the file name, one file has its own private helper, and the package converter goes through QDir::filePath. Every place should join package folder and file names the same way, so a single path rule applies across loading, checking and conversion.

Today isCompatiblePackage builds the metadata, report and checkpoint paths by concatenating folder, '/' and the name from modelfiles. isCompletePackage does the same concatenation. ModelHolder keeps an anonymous-namespace inFolder that does exactly that, and convertPackageFolder uses QDir::filePath. These probably agree in most cases, but QDir::filePath handles an absolute file name and a trailing slash differently, so the converter could resolve a path that the loader does not. I want one shared definition, and the natural home is the modelfiles namespace next to read and the file-name constants. So I move ModelHolder's helper there as a public function declared in the header, and I don't standardise on QDir, because the loader already relies on plain concatenation.

The constants are const char arrays, so the helper keeps its const char* parameter. The converter then no longer needs its QDir include. After the change, behaviour at every call site should match the current concatenation. A test should check that a folder with a trailing slash resolves the same way in conversion and in loading, and that the compatibility check still needs the metadata's class_records to match and the report and checkpoint files to be present.